Player names and other typed text lose characters when they are shown. An "&" in a button caption becomes an Alt shortcut underline, and "[*]" in the window title is taken as the modified mark. These should display exactly as typed. Picture buttons also lack a proper click, meaning a press followed by a release inside the button, the way a command button works.

Right now PictureButton emits mouseDown on press and mouseUp on release once it was pressed. Nothing tells a caller whether the release happened over the button, so a press-then-drag-off still looks like a finished action. I'll add a clicked() signal and emit it after mouseUp when the release position is inside rect(). I check the position before emitting mouseUp, because a handler might move or hide the picture. mouseUp stays unconditional, so existing callers keep their behaviour.

Text the player types goes straight into setWindowTitle and into captions. Qt reads "&" as a mnemonic and "[*]" as the modified placeholder. Doubling each one ("&&", "[*][*]") makes it show literally. I'm keeping these as two small helpers in the header next to twipsRect, which is better than escaping at every call site. Zarnel's title set in Form_Load needs wrapping, and the button captions that show names probably need a look too. A test should check that a name containing "&" or "[*]" reaches the screen unchanged, and that a release outside the button emits no clicked.